The blend kernels handle each pixel's colour channels as small per-channel arrays indexed in short fixed-count loops. Today the compiler sometimes leaves those loops rolled. The arrays then go through memory instead of staying in registers, and this slows the per-pixel and four-lane paths that run for every sample. The wanted outcome is that these channel loops compile to straight-line register code across the blend modes, the load and store helpers and the per-pixel writer. Results must stay bit-identical, because blending output is compared exactly.

The blend code is built around small fixed arrays. BlendInput carries cs and P per channel, results go into D out[4], and the lane helpers fill F64x4 s[4], d[4]. Nearly every mode walks them with a short loop: keepWhere, compositeSamples, standard, compositeAllowingEmpty, add, hue, erase and opacityMask. Most loops run over three channels, with the fourth slot handled apart, and a few run over four. The AVX2 widening helpers, loadFour, the two storeFour overloads, blendRowPortable and blendPixel loop the same way.

The trouble is that a loop indexed by a runtime k over a local array can stop scalar replacement. If the loop stays rolled, the array needs an address, so each out[k] or c[k] is stored to the stack and read back. That is costly when D is a four-wide double vector. The loops are bounded by constants, so GCC will often unroll them on its own, but that rests on its heuristics. Inlining depth, loop size after templating and the optimisation level can each tip it the other way. I want the unrolling to hold, not to be hoped for.

The code suggests two other ways. One is to write each channel out by hand as three or four near-identical statements, but that triples the text of every mode and invites a typo in just one channel. The other is to lean on a global unroll flag, but that touches every loop in the build and does not say where it matters. A "#pragma GCC unroll 4" placed just before each channel loop is local and plain to read. It keeps the loop form, and it leaves the meaning untouched, since it only hints to the compiler. I use 4 for both the three-channel and four-channel loops. The pragma gives an upper bound on the unroll factor, so a three-trip loop still unrolls fully. A short file-level comment explains why the pragmas are there, so no one strips them as noise later.

Edge cases are few, because the arithmetic does not change. I need to check that every loop I mark really has a constant trip count. In storeFour the loops start at k = 1 and run three times. The AVX2 samples loops build shuffle masks from k, and once unrolled these should fold to constants, which is a further gain. Clang also accepts GCC's pragma spelling, so the lane code built for either compiler should still compile. Still, I should look at whether any target warns on unknown pragmas under -Werror.

The change has to reach every place with the same pattern, not only this file, or the hot path still spills at the edges. The per-pixel blendPixel writer gets it on both its convert loop and its store loop, and the AVX2/portable row code gets it on the load, store and write-back loops. I should look for any other channel loop I have missed.

For testing, exact output matters most. I should blend every mode over 8-bit and 16-bit samples through both the portable and AVX2 paths and check that the results match those from before, byte for byte, including the edge alphas 0 and full scale that the select paths handle. A look at the generated assembly for a mode or two, to confirm no stack round-trips remain for out, would pin down the aim, though that belongs more in a manual check than a unit test.